The ensemble SDF export takes in every undriven record, including ones that never reached a minimized geometry. Such unminimized structures get ranked and given Boltzmann populations next to real minima, which skews the ensemble. They should be left out of the ensemble, with a note in the log.

Right now ensembleSdf skips only driven records (those with a non-empty `fixed`), counts them, and prints a note on `log`. Every other record gets grouped by groupKey, whether or not it has a final geometry. A record with no `finalGeometry` is not a minimum, so it should not get an ENSEMBLE_RANK, a RELATIVE_ENERGY_KCAL or a BOLTZMANN_POPULATION. I'll skip those records right after the driven check and keep a separate `unminimized` count, so the log says exactly why each record was dropped. I could fold them into the driven count, but that would make the note wrong.

If a run has only driven or unminimized records, `keys` ends up empty. The runtime_error message then has to say "minimized undriven", not just "undriven". The note should say "geometry" for one record and "geometries" for more than one. I also need to update the header comment. Tests should check three things: unminimized records never appear in the SDF, the count and wording in the note are correct, and an all-unminimized input throws.